The knob-with-text control has its own copy of the logic for prompting the user for a parameter's value: the disabled, missing-parameter and missing-graphics checks, the prompt call and the change flag. I want every control to share one prompting path, so these rules cannot drift apart.

Right now `IControl::PromptForValue` does four things. It bails out if `mParamIdx` is negative, if `mPromptDisabled` is set, if `mGraphics` is null, or if `GetParam` returns null. It then picks a rectangle: `mDrawRect` when the parameter has display texts, otherwise `SameCentreRect(mDrawRect)`. It calls `PromptParamInput` and sets `mChangedAgain`. `IKnobMultiControlText::PressAt` repeats all of this inline, except that it has no `mParamIdx < 0` check and always uses `SameCentreRect(mTextRect)`. Adding an optional rectangle argument to the public `PromptForValue` would widen the API only for subclasses. A protected helper that takes the rectangle and owns all the checks is cleaner. `PromptForValue` then just chooses the rectangle and delegates.

I also need to update the header comment to say which rectangle is used. The explicit `mParamIdx < 0` check goes away, and the code relies on `GetParam` returning null for a negative index. That probably holds, but it needs a look. A test should cover four cases. A text-rect click prompts over the centred text rect. A disabled prompt or a null param does nothing. `mChangedAgain` is set only when a prompt is shown. Clicks outside the text rect still drag.